The jitter test, which checks that tick-rounded host positions play every note once just as exact positions do, runs its own copy of the player loop. It builds and prepares a player, installs the source, sets the cycle length, feeds blocks, and collects and filters output by hand. The shared player test harness already does this for the other tests. The copy can drift from how the rest of the suite drives and records the player, and it makes the test harder to read. The test should go through the shared harness and check exactly the same things as before.

Today `playRounded` builds a `CyclePlayer`, prepares it at the sample rate, and installs a `FixedSource` of `sixteenths()` with `CyclePlayer::atOnce`. It also makes a local `PlaySettings` with `cycleBeats = 4.0` and steps a local clock in `blockSize` increments up to `totalSamples`, which is 7.9 beats' worth of samples. For each block it computes the ppq, rounding it to the tick with floor or round when a tick is given. It then calls `process` with the shortened final block and copies every output message into a `Played`, stamped at `clock + sampleOffset`. It returns all of that in a local `Run` struct, and a free function `only` splits the records into note-ons and note-offs. Nearly all of this repeats what `PlayerHarness` exists for.

I want `playRounded` to take a `PlayerHarness&` and drive it. The sample rate still has to be set per case, so I prepare `h.player` with it and then hand the events to `h.play`. After that the loop runs on `h.clock` instead of a local counter, and each block goes through `h.block` with the clipped size and the host position struct. The ppq rounding stays the same, as does the choice between floor and round and the 7.9-beat end a tenth of a beat short of the run. The helper returns nothing, and the test keeps its own harness for the exact run and another for the rounded run. With that, `Run`, the free `only`, and the `Played` and `CyclePlayer` using-declarations can all go.

This only works if the harness matches what the hand-written loop did, so I need to check a few things in it. First, `h.block` must advance `h.clock` by exactly the sample count passed. If it doesn't, the `while (h.clock < totalSamples)` loop either spins or skips, and the last block clipped to `totalSamples - h.clock` goes wrong. Second, it must stamp recorded messages at clock plus sample offset, the way the old code did. Otherwise the slack comparison against `e[i].sample` measures something else. Third, `h.play` probably installs a `FixedSource` at once, but I need to confirm that. Fourth, the harness's play settings must use a four-beat cycle, because the test comment and the 7.9-beat length depend on two four-beat cycles. Finally, `h.play` must not re-prepare the player at some default rate, or the preparing I do first is lost.

For the note-on/note-off split I want the harness to offer the same filter that `only` gave. If it doesn't already have one, it needs one that keeps records in play order. The test indexes `r[i]` against `e[i]` and relies on both lists being in the order the notes sounded.

One edge case is the final block. It is shortened with `std::min<int64_t>` against the remaining samples, so `h.block` must accept a block shorter than the usual size. Another is state: each case gets fresh harnesses, so there is no leftover clock or output between the exact and rounded runs. That matches the old behaviour, which built a new player on every call.

The assertions themselves don't change. For each of note-ons and note-offs, the rounded and exact runs must produce equal counts. Each pair must also agree on pitch, and their sample positions must differ by no more than the slack, which is one tick's worth of samples plus one. If the harness matches the old loop, every case in the table should pass exactly as before. That is the real check that this is a pure restructuring.